The "New (tabbed)" command in the viewer's File menu does nothing today. It is left unwired, and its handler opens no window, so a user cannot enter a whole new saw through the seven-tab "Input Saw Data" dialog. The window should also be able to open with that dialog over its blank saw at start-up, and then show whatever saw the user entered. This is the main way to describe a saw from scratch, so it matters that the command works.

Right now RunTabbedInputDialog is an empty body, and WireFileCommands leaves "mnuItemNewTabbed" out of the list it marks as wired. The command therefore shows as unwired, and mnuItemNewTabbed_Click, which calls into it around the ScrollGuard handling, gets nothing. The dialog frmInputData now exists. It starts from an empty SawData of its own, and on OK it hands the saw to the main window through SetInputInfo, while Cancel or the close box discard it. So the viewer only has to construct the dialog with itself as parent and run it modally. I run it with exec and don't read its result, because the handover happens inside the dialog's OK before it closes. That keeps the dialog as the single place that decides whether anything is handed over.

For start-up I add StartInputData. It pauses the viewer, runs the dialog in its own scope so the dialog is destroyed before the window is rebuilt, and then does the full refresh. That refresh is RebuildAllEntities, UpdateSawDisplayData, UpdateRemoveMenus, recomputing ZoomBase, FitView, SaveViewState and DrawViewer, followed by clearing ScrollGuard. I run it whether the user chose OK or Cancel, since on Cancel the blank starting saw is simply shown again. Calling Pause before exec probably keeps timed drawing work from running behind the modal dialog; that needs a look. Whoever launches the window must call StartInputData, which I still need to check. The new Clock include likely serves the Pause path.

Tests should pin down three things. "mnuItemNewTabbed" must now count as wired. OK must replace the viewer's saw, and Cancel must leave it unchanged. After StartInputData the view must be fitted and drawn, and ScrollGuard must be false.